The icon dialog's file preview is not tested against a picture whose header declares dimensions too large to open. Such a picture must not be decoded, since decoding costs seconds and a gigabyte for nothing. The preview should show nothing, with the caption "Too large to open".

Today TPreviewFileDialog::ShowPicture gets its refusal from TooLargePictureText. That function builds an English string with the pixel dimensions formatted in. The dialog's other captions, such as SCannotPreview, are plain strings. So I am splitting the check into PictureTooLarge, which returns a bool and hands back the width and height. The dialog then uses a short STooLarge caption, and the main form builds its own message from the numbers. The ThePreviewOfEveryKindOfFile table covers broken icons, JPEG, PNG, Targa and TIFF, but nothing oversized, so this path has no test.

I'll add a huge.png fixture of 20000 by 20000 pixels. I write its bytes directly with BlackPng and qvtest::WriteFileBytes rather than WriteWithLibrary. Building a bitmap that size in memory would cost what the check exists to avoid. A black PNG compresses to a small file, and only its header is read. That size probably fails BitmapSizeFits at 24 bits. The new row should pin three things: the preview kind is pkNothing, the caption is exactly "Too large to open", and the final flag is false, so no picture is shown.